Several test files compare rendered images pixel by pixel, and each one carries its own copy of the comparison. The copies do not agree: one rejects images that failed to be made and the others do not. I want every test to use the one shared comparison, and two invalid images should never count as the same.

The knob group test defines a local lambda, `same`, inside OutOfRangeValuesDrawAsTheirNearestEnd. It checks that the bounds match and then compares each pixel. The editor host test has its own free function, `samePixels`, which does the same work but first returns false when either image is invalid. The support header for on-screen tests already provides `SameImage`, but that one only checks bounds. So an empty snapshot compared with another empty snapshot comes out as "same", and `EXPECT_TRUE(same(outside, atEnd))` could pass when nothing was drawn at all. I am taking `samePixels`'s validity guard into the shared `SameImage` and documenting it with a comment. Then I am deleting both local copies and including the header in each test file. That leaves one definition, and it has the stricter behaviour.

The stricter check matters for `EXPECT_FALSE` calls too. An invalid image now makes "not same" pass. That was already true in the editor host test, so nothing changes there. In the knob test, `EXPECT_TRUE(SameImage(outside, atEnd))` will now fail loudly if a snapshot comes back invalid, which is what I want. Other callers of `SameImage` probably pass valid images, but they are worth a quick check.